Several test files each carry their own copy of the same helpers: a beacon sink that records what the list reader hands on, a helper that turns a marked test beacon into the hex a list holds, and, in the submit tests, the same station and numbered beacon. The copies have already drifted apart (one sink's text carries the marker, one does not), and any fix has to be made in several places. Each helper should be defined once and shared, and every test should keep its current expectations.

In the list-reading tests for line ends, reception times and JSON faults, a local `Beacons` class implements `BeaconSink`. `OnBeacon` forwards to `OnReceivedBeacon` with a `Reception` that carries only the text. `OnReceivedBeacon` stores one text per beacon, the reception text followed by "|observer" for each observer. A local `BeaconHex(marker)` builds a frame with `tools::BeaconBuilder`, sets byte 30 to the marker, runs it through `SatnogsExportWriter::CsvLine` with a fixed time, and cuts out `substr(20, 372)`: the frame as hex without the command byte. The streaming tests have nearly the same pair. Their sink differs in one respect: it puts `frame[29]` (the marker) in front of each text. Their `BeaconHex` goes through a separate `Beacon(marker)` that returns `test::Bytes`. The submit tests repeat a `kStation` and a `Beacon(n)` built with `Address("CQ", "ORV1").ObcSeconds(n).Int32(30, n)`.

The problem is duplication, not a bug. These copies have to agree, because tests compare exact strings. Nothing enforces that, and the two sinks already produce different texts. I want one shared list helper header, `ListedBeacons.h`. It should offer a sink type and `test::ListedBeaconHex`, plus `test::MarkedBeacon` for the streaming file's `JsonItem`. The submit fixtures should likewise move to one place, with the station as `test::kSubmittingStation` and the numbered beacon as `test::SubmittedBeacon`.

The two sinks disagree on the marker, so I have to choose how the shared one serves both. I could give it a flag, or keep two sink classes. Instead I let it record both views: the plain text list stays what these tests read, and the streaming file calls `MarkedTexts()` for the marker-prefixed form. That keeps each file's expected strings exactly as they are. Neither file needs to change its expectations, and only the streaming file's `Reading` needs to switch accessor. In this file a `using Beacons = test::ListedBeacons;` alias and a `using test::ListedBeaconHex;` declaration keep the test bodies almost untouched. Only the `BeaconHex` calls get renamed.

The main edge case is that the shared hex must be byte for byte what the old local one gave. The old code built the same frame whether it went through `test::Bytes` or straight from the builder, and the same `CsvLine` slice. The shared version should keep that recipe, including the fixed "2024-03-10 09:53:03" time that the offset 20 depends on. If the time string's length changed, the slice would cut the wrong bytes. The plain texts must also keep the format of reception text plus "|observer" pieces with no marker, because `CrLfAndCrAloneEndLinesAsLfDoes` and `TheItemsBeforeAFaultAreRead` probably compare against those strings. I still need to check that the shared `Texts` member keeps the name this file uses.

Once the helpers move, this file no longer needs `BeaconBuilder.h` or `SatnogsExportWriter.h`, so both includes go and `ListedBeacons.h` comes in. The streaming file still uses `SatnogsExportWriter` for `JsonItem`, so it keeps that include. The submit worker test and the submitter test pick up `SubmitFixtures.h` and drop their local `kStation` and `Beacon`. The build files probably need a look, to make sure the new shared sources compile into the test target.

No new behaviour is being tested. The check is that every existing test passes unchanged against the shared helpers. That covers the line-end cases, the year-9999 bad line, the time-stamp counting and the JSON fault offsets in this file, plus the streaming cuts and the exact `SidsReport` fields built from the shared station. If any expected string had to change, the shared helper would differ from one of the old copies, and I would fix the helper rather than the test.